The test schema's factory covers only a cascading one-to-many link, from a polynomial to its points, plus a small abstract/derived pair. Links that do not cascade are never exercised: a one-to-one child that must exist, or an optional child. The version-info table is not defined either, so code that reads or writes it cannot be tested against this schema. Please extend the test schema to cover these link kinds and to include the version-info table. Removal, lookup and integrity behaviour for them can then be tested the same way as for points.

The factory registers tables in the constructor, adds link infos, then calls ResolveStructure and registers classes. Polynomial has one link, PolyPoints at link index 1, to the Point table. Point stores the curve reference as a class id at field 1 and an object id at field 2. The header comment lists the tables with their ids. Point's link passes false, true, true, true as the trailing flags. Going by the comment, that is probably the cascading one-to-many setup. I need to confirm the exact meaning of each flag in CTTableLink before I copy the pattern.

I'll add two small tables, both keyed on "ID" through CTDbObject::Initialize. Each gets a reference pair at fields 1 and 2, and one shared constant for that pair position. The first table has a fan reference and hangs off Polynomial through link index 2. Its flags are meant to make it one-to-one and required, without cascade. The second is an optional note with a text field, under link index 3, with every flag off. Link indices 2 and 3 keep clear of PolyPoints at 1. Reusing Polynomial as the parent, rather than adding a new parent table, keeps the fixture small. For the version-info table I'll call Cls_DdbVersionInfo::DefineTable(*this, 0) rather than building it by hand, so the fixture matches how real schemas get it. The call goes before ResolveStructure so the table gets resolved with the rest. The header comment needs the new ids, 5 and 6, and 101 for version info. Whether the new tables need their own RegisterClass entries or can use plain CTDbObject still needs a look.

Tests should pin down several cases. Removing a polynomial must not silently delete its motor or its notes. A required one-to-one child should fail the integrity check when it is missing, and an optional note should not. Lookups through both new links should return the referenced rows. The version-info table should exist once the structure is resolved. Existing tests for the points link should keep passing unchanged.